When a workout is opened after a course, the riding screen keeps showing the course's upcoming-segment information. The course's distance, climb and descent stay in the next-segment labels and in the ascent/descent texts, even though a single-leg workout has no upcoming segment. Opening a workout should leave none of the previous course's next-segment texts on screen, so riders aren't shown stale, misleading numbers.

In WorkoutLibrary::readExercise, after the rider count and resume summary are set, the code goes straight to run.displayInitExercise. That display only writes the next-segment labels when there is an upcoming segment. For a structured workout of one leg it probably writes nothing, so lNextInfo ("Distance: …"), lNextLegInfo, lNextWattLeg and lNextTimeLeg keep whatever the course put there. The same goes for sensorIntake.labelTimeAscDscPart2 and Part3. My fix is to clear all seven next-segment labels just before displayInitExercise, using the shared clearTexts helper, and let the display fill in the new exercise's values. Clearing them in every display path would be less targeted. I also clear the two ascent/descent parts, but only when the new exercise has no GPX parts, because for a course they belong to the course's own display.

The test opens kCourse and asserts containsGPXParts. It then fakes the course's labels and ascent/descent parts, opens the kStructured workout, and checks the following. The three leg labels are empty. lNextInfo no longer contains "Distance". Both labelTimeAscDscPart fields are empty.